Regression fits lose accuracy when the term matrix is ill-conditioned or carries a large offset, such as years or Unix timestamps around 1.7e9. An exact fit does not come out exact, and fitted values pick up the rounding of a huge intercept, so a drawn trend line drifts off the true line. The fit should stay accurate to the last digit in these cases. Perfect fits and zero coefficients should give clean, defined statistics. The header should state what these functions and fields actually return.

Today `FitRegression` scales X's columns to unit length, takes a singular value decomposition and solves once. That single solve keeps whatever rounding the decomposition brings, and that rounding grows with the condition of the scaled X. With an offset X the intercept is large, its rounding moves every fitted value, and the digits of the slope fall below what double holds. I could centre X before fitting, or form the normal equations in higher precision. Centring only deals with the offset case, and the normal equations square the condition number.

My plan is to keep the scaled SVD, because it already decides the rank by zeroing singular values below the threshold. On top of it I refine on the augmented system [I X; X' 0], with the residuals and the coefficients carried in double-double. Each pass recovers the digits that the condition allows, and the number of passes has a fixed cap. Kept singular values still bound each solve, so rank-deficient columns stay as they were. The `FitRegression` comment in the header has to say all this.

The refinement can produce exact fits, so s = 0 becomes a case to handle. I define `StandardizedResidual` as 0 when s = 0, and `TRatio` as 0 for a coefficient of 0, instead of leaving a division by zero. I document both, and I note that `m_probF` is the upper tail P(F' >= F). A test should draw trend lines on data offset by 0, 1990 and 1.7e9, with both slope signs and scatter that sums to zero and is uncorrelated with x. It should require both endpoints to lie on the exact line.